The nomenclature-group timesheet window ("Form31") shows the utility-work and average-piece-rate timesheets. It takes the whole program object and database, and it exposes all of its buttons, combo boxes, datasets and handlers as public members. Its statement is a free function in the UI layer. Its month, year, grid and Excel handling repeats what the other grouped month timesheets already do. I want it to share that common behaviour and to depend only on timesheet data access. Tools and tests should reach the statement from the data side. What users see must not change.

Today NomenclatureTimesheetWindow is a widgets::Form built from a Program. It keeps m_program and m_dm and publicly exposes DBGridEh1, Button1, Button2, Button5, Month, ComboBox1, cb_year, H_Tabel_7777, H_Tabel_7778, q_year and a CurrentQuery pointer. It also exposes the handlers ComboBox1Change, Button5Click and Button2Click. The mode lives in Tag and selects CurrentQuery. The statement is timesheets::nomenclatureTimesheetSql(), with :id_o, :i_year, :i_month and the paired :d_date parameters. Tests reach in through all of this: they drive cb_year and ComboBox1 directly and check w->Tag. The benchmark tool calls the free SQL function.

The cause is that each month timesheet grew its own copy of the same machinery: the month selector, the year list, weekend and past-the-month colouring, refresh, and grouped Excel export. The piecework window shows the same pattern with its statements inlined. I will move this into a shared grouped-month base in the timesheets UI. The nomenclature window then keeps only what is its own: the two datasets, the mode-to-dataset choice and showForMode. Simply making the existing members private would leave the duplication in place, so I prefer the base. The statement moves to the timesheet store as a static, so the script writer can fill it without building a window. The constructor takes only the store, not Program or Database.

Some edge cases need care. The Mode values 7777 and 7778 coincide with the operation ids, but the id bound into the statement must still come from core/reserved_ids.h, so the enum stays a UI mode only. The dataset object names H_Tabel_7777 and H_Tabel_7778 have to stay, since tests now identify the shown dataset by objectName. The child object names ComboBox1 and DBGridEh1, and the window name "Form31", also have to survive the move into the base. The tool probably finds the combo and grid with findChild, and the tests look the window up by name. Each group must still end with the bold "ИТОГО:" footer and the f_price sum.

Other code has to follow. The place that constructs Form31 probably needs a look, so it passes the store instead of the program. The piecework window moves the same way. The benchmark tool switches to db::TimesheetStore::nomenclatureSheetSql() and stops including month_selector.h. Tests drop pickMonth and the direct widget access, and instead open the window modally via showForMode and work through a page helper.

The tests should pin down several things for each mode. The dataset shown must match the mode. The grid rows, sorted within worker, must match the expected lines. s_nom must stay hidden. Footers must be bold and lines not. The group name must span the full width of its row. The item model tester should stay attached to the grid model. The month change driven through the combo box should also still reopen the statement for the chosen month.